When files are converted in helper processes, the per-file time in the run results is the worker's own measure. That time includes waiting on the pool, not the conversion itself. Reports should show how long each file's helper actually took to convert it.

The pool records when a file runs out of time: StartFile sets the slot's deadlineMs to the current time plus the file's limit. But nothing keeps the moment the helper began. By the time Convert hands a result to the worker, the helper may have finished long before, or other helpers may have run in parallel. The worker's clock around Convert therefore mostly measures waiting. RunState is gaining fileMilliseconds, where -1 means "use the worker's measure", so the pool has to supply its own figure. I'll store startedMs in the Slot and compute the deadline from that same reading.

In WaitForHelpers, when a result with the matching id arrives, I'll record the elapsed time per file in durations_. Convert then moves it into the state and erases the entry, the same way it already handles failures_. End clears durations_. A helper that dies or sends garbage gets no duration, so the field stays -1. A test should check that a file converted by a helper reports roughly its helper's time, and that a failed file leaves -1.